While a logo transfer is running, the operator can still load a logo file into a slot, either through Open Logo File or through a recent-file entry. A file loaded at that point replaces the slot's picture while the transfer is still encoding and sending it. Both menu items should refuse during a transfer and show a short "try again later" note. They should open no dialog and change nothing. Once the transfer ends, they should work as before.

Today mnuOpenLogoFile_Click and mnuRecentFile_Click go straight into loading: they clear lblUpLoadStatus, then ask for a file or read the recent one. They never look at state_.LogoTransferRunning. The transfer hands control back to the window while it runs, so a load in that window swaps the slot's picture mid-run. The link-side senders already check with RefusedDuringTransfer, but that check takes a LinkContext, and the logo store has no link. My plan is to add an overload that takes the SharedState and MainWidgets and shows the note through frameError if it exists. The LinkContext version then forwards to it, so there is one message text. I put the check at the top of each handler, before any dialog is opened. In the recent-file handler it comes after the index bounds check.

A test should cover both menu items with the transfer flag set. It should confirm that no open dialog is shown, that the slot's state is unchanged, and that the "Note!" title and the "<what> refused: a logo transfer is running. Try again when it has ended." text appear. After the flag is cleared, triggering the same item should load the file.